The player's menu commands have no test coverage. Exit, close, refresh, portrait/landscape and the view-size items should each end the player, start a new one where needed, and leave the right frame size, while unknown ids do nothing. Checking this means rebuilding the player on the same window again and again, and that currently breaks. A menu freed late can destroy a newer menu that happens to reuse the same handle, and the window keeps the handle of a menu bar that has already been destroyed. Both commands and rebuilds need to be dependable.

I want one table-driven test in the shell window suite. It covers EXIT_MENU, CLOSE_MENU, REFRESH_MENU, both direction items, VIEWSIZE_ITEM_MENU_0 and an unknown id. For each case it checks that the director ended, that a process command line was recorded (meaning a new player is spawned), and the resulting frame size. Every case needs a fresh player, so the loop destroys the director, reattaches the view, resets the frame size to 960×640 and calls build() again. Destroying the director probably drops its hold on the view, so the fixture now retains the view in SetUp and releases it in TearDown. For the view-size case I add a 768×1024 "tablet" entry to ScreenSizeList. Starting from landscape, that entry should come out as 1024×768. The list needs a clear() so the entry doesn't leak into other tests.

Each case ends by removing VIEW_MENU under LogCapture, because item destructors log as they go. This repeated building and tearing down on one window exposes two handle bugs in the menu service. First, removeItemInternal deletes a group's entry, which destroys its submenu, but the item keeps _subMenu. When the item is finally freed, often later from the autorelease pool, its destructor calls DestroyMenu on that stale handle. By then Windows may have handed the same handle to a menu made afterwards. An IsMenu check before destroying wouldn't help, since a reused handle passes it. So I null _subMenu as soon as the entry is deleted.

Once _subMenu is null, the destructor's log would stop saying "(HMENU)" for groups. I keep that log line for anything that is a group, and call DestroyMenu only when a handle is still held. Second, when the service is destroyed, the root destroys the menu bar while the window still points at it. The next player built on that window would inherit a dead menu. So the service destructor clears the window's menu, but only if it is still the root's submenu, so that a menu set by someone else is left alone.

The menu service test should pin down the reuse bug. It removes a group that has a child, builds a new group with a child, and drains the pool quietly. The new submenu must still be a menu, and adding another child under it must still succeed. The shell test pins the command behaviour across all seven cases.